The editor windows keep their file's path, saved marks and stamp in loose members. Because of that, a reload or a compile hand-over that cannot read the file can leave the window's record half-updated. Asking before overwriting a file that changed outside the window is also inconsistent. The file's state should live in one record, so a failed read leaves it as it was and the next Save still asks.

Today m_file is a plain struct whose path field the windows read and write directly. m_saved_marks and m_record, with its stamp and unread flag, sit beside it on the window. This change moves that state into a WindowFile-style holder. It exposes path() as an accessor, and the name, folder and untitled check are reached through file(), as the base class now does. In the assembler window output_plan and save_for_outputs still need the path for the plan's source and for write_source. They only read it, so they switch from the field to the path() accessor. What they do stays the same.

I still need to check every other m_file.path use in the assembler window, since file_changed already calls path(). A test should check that save_for_outputs still writes to the window's own path. It should also check that a plan's source matches that path after set_file renames the file.